When a user answers No to the LAN-sharing import question, the received archive is thrown away right after. It should instead stay in the received-files folder, on its own, until the next transfer arrives. Today a declined transfer is lost at once.

The test NoToTheQuestionChangesNothing currently checks that the receiver's files are untouched, that Files/AreaLAN2.cds does not exist, and that RecdFiles is empty once the user says No. So the declined archive is deleted immediately. I want the receiver to keep the refused Transfer.Zip in RecdFiles. It should be the only entry there, and its bytes should match what the sender had in SendFiles. The cleanup should happen only when the next archive comes in. The receive path probably needs to clear RecdFiles on arrival rather than on refusal. That part of the handler still needs a look.

The test should pin down three things. First, RecdFiles lists exactly one entry, Transfer.Zip, with no leftovers. Second, the content matches byte for byte. Third, after a further Send answered Yes and the dialogs taken, RecdFiles ends up empty. That third check shows the stale archive does not pile up once the next transfer is accepted and processed.